A translation cycle that finishes just as the user stops translation, or presses the translate key to hide the overlay, can still show its result afterward. The overlay reappears even though the user explicitly turned it off. Once stop or hide has been requested, a cycle that began before that request should never make the overlay visible again.

A cycle runs on a worker thread, which the test drives through `cycles`, and hands its drawing to the GUI thread, which the test drives through `gui`. If the user toggles translation off, or presses the hotkey to hide what is drawn, after the worker has posted that drawing but before the GUI thread runs it, the posted work probably still shows the overlay. The stop or hide decision is made on the GUI side, so the already-queued draw needs to check whether it is stale before it shows anything. I would probably tag each cycle with a generation that stop and hide advance, and have the posted draw drop itself when its generation is out of date. A plain "active" flag would not cover the hide case, because translation is still active when the hotkey only hides the overlay.

The test should cover both orderings. In the first, the cycle is joined, translation is stopped, and only then are the pending GUI tasks drained; the overlay must stay hidden. In the second, an overlay is shown and a second automatic cycle is launched on a changed frame and joined. The hotkey is then pressed and the GUI is drained, and `overlay.shown` must stay false.